The simulated controller only plays out the handshake today. When an action is taken, the toggle flag, busy word and result change, but the control program does nothing else. Joystick, homing, stop and clamp requests leave the motor variables untouched, so nothing that depends on their effects can be tested against the simulator. I want the simulator to carry out those four actions on the device's variables. Tests should also be able to preset the awkward cases: a homing that takes a number of reads or never ends, a motor that ignores the request, a motor that never homes, a motor that shows up as homed late, and a kill switch that trips during homing. These presets are chosen through the keys "home_reads", "refuses", "unhomed", "homed_late" ("m,n") and "kill_switch".

Right now `take_action` flips or freezes the toggle flag according to `g_state.toggle`, arms the busy countdown from `busy_reads`, and writes `result` into P27. It never looks at P950, the action number the caller sent. So the device's motor variables stay whatever the caller wrote, and a caller polling P22, P23 or M(100m+45) after asking for homing sees nothing happen. What I need is a small model of the control program that runs at the moment the action is taken, because that is the point where the real device would act.

I'll have `take_action` dispatch on P950 after setting up the handshake. Action 9 (joystick) writes P(100m+51) as 2 or 0 for every motor in the P72 mask, depending on whether P71 has that motor. Action 24 (clamp) does the same over P74/P73 into M(100m+97), but with 0 when chosen and 2 when not. These two are the same loop with different variables and values, so I'll share one helper that walks motors 1 to 8 by bit and skips the `refuses` motor. That skip is the only way to model a motor that keeps its state. Stop (5 or 6) sets P30 to 0 and cancels any running homing.

Homing (14) cannot finish instantly, since callers poll. I'll keep a per-device `homeLeft` counter. Starting a homing clears P22 and P23, sets P30 to 11 and loads `homeLeft` from `home_reads`. Each read of P22 while `homeLeft` is positive counts it down, and the homing ends when it reaches zero. A `home_reads` of 0 ends the homing on the spot. A negative value leaves the counter below 1, so the homing never ends, which gives "-1: never" without a separate flag. At the end, P22 becomes the P21 request and P23 becomes the request minus the `unhomed` motor. Each homed motor gets M(100m+45) = 1 and P30 returns to 0. Because the end is tied to reads of P22, a caller that polls only P30 never sees the homing finish unless `home_reads` is 0. That matches the stated contract, but it is worth keeping in mind.

For "homed_late" I'll start a second counter, `lateLeft`, when the homing ends. It hides the late motor's bit from the next n reads of P23 only, not from the stored value, so later reads see the motor homed. The value "m,n" is split with the existing `take_field` and `parse_int`, and a malformed value makes `preset` return -1. The kill switch overwrites P27 with 21 when a homing starts, replacing the `result` just written. Since the action's state is set up during a read, I also have to reset P31 when an action is taken. Otherwise a busy value the caller wrote earlier would stick after the busy countdown runs out. I'm assuming a default `Value` reads as 0, which still needs a check.

Other files may need work too. The header comment should list the actions and new keys, and any key list or reset of `g_state` elsewhere should probably cover the new fields. Those still need a look.

Tests should pin down several things. Joystick and clamp values per motor should come out right, including motors outside the mask left alone and the refusing motor left unchanged. Homing should end after exactly `home_reads` reads of P22, immediately for 0 and never for -1. Stop should cancel a running homing. The unhomed motor should be absent from P23 and keep no M(100m+45) = 1. The late motor should be missing from exactly n reads of P23 and present after that. With the kill switch on, P27 should read 21 once homing starts, and a bad "homed_late" value should be rejected.